Several test files each build their own list of satellite records from pairs of element-set lines, with the same loop copied in every one. Test authors want one shared way to turn any list of element sets into records, so the copies cannot drift apart.

This test file has a local `records()` function. It walks `kSets`, parses each pair of lines with `elementsFromLines`, and collects `SatelliteRecord`s with no magnitude and no category. The mechanics-satellites fixture has the same loop. The passes suite has it too, but there each `Case` keeps its lines as `std::string`, so it has to call `.c_str()` because `elementsFromLines` takes `const char*`. I want one shared helper in the test support header. It should be a template over any range whose items have `line1` and `line2` members. For that to work with both C strings and `std::string` fields, `elementsFromLines` should take `std::string_view`, in both the declaration and the definition.

A template is simpler than overloads for each struct, and these test-only types do not warrant a common base. Here, `SolarSystemWorld` is built straight from the helper applied to `kSets`, and the local function and the `SatelliteRecord` using-declaration go away. Record order has to follow `kSets`, because tests probably look satellites up by position. The existing tests cover the behaviour, so no new test is needed.